The two outside-changes tests, one where the program keeps running and one where it is stopped and restarted, end with the same block: compare the list, folder counts and status bar with the files, then check that search finds the rewritten and added messages by their new words and not the removed ones. The block is written out twice, so the copies can drift apart. Worse, when the list comparison fails, the test still waits on the search checks, each with a long timeout, before it gives up. A failed comparison should end the test at once.

Both runningProgramShowsTheTruthAfterTheNextListing and stoppedProgramShowsTheTruthAtTheNextStart call compareWithTheFiles and then make the same six search assertions. Two are QTRY_COMPARE_WITH_TIMEOUT with a 120000 ms limit, for "walrus" in 0/3.html and "penguin" in 0/1.html. Then come four plain QCOMPAREs: "pelican", "lighthouse" and "anchor" find nothing, and "buoy" finds 3/0.html. The copies match word for word. That is the first thing I want to fix, because the next person who edits what the search must find will probably change only one of them.

The second problem comes from how Qt's test macros fail. A failing QCOMPARE records the failure and returns from the function it sits in, not from the test slot. compareWithTheFiles is a separate member function, so when one of its comparisons fails, control goes back to the test slot and carries on into the search checks. If the listing is wrong, the index is probably wrong too. The QTRY checks then poll up to their full timeout and add failures that hide the one that matters.

I'll move the shared tail into one private helper, showsTheTruth, declared next to compareWithTheFiles with a comment on what it checks. It calls compareWithTheFiles, returns if QTest::currentTestFailed() is true, and otherwise runs the six search assertions. Each test slot then ends with a single call. The code suggests another route: put the search checks inside compareWithTheFiles. But that function's comment says it covers what the files alone give, and other callers may want only that part, so I'll keep it as it is. Turning it into a bool-returning function would be clumsy because the QCOMPARE macros return void, and the currentTestFailed check is the usual Qt pattern. Within the new helper, a failing QTRY or QCOMPARE returns from the helper, and that is harmless because the call is the last statement in both slots.

Nothing in the test slots' setup changes: the listing calls in the running case and changeBehindTheBack plus openWindows in the stopped case stay where they are. The expected words, files and timeouts carry over unchanged, so both tests should keep passing when the program behaves. To check the early exit, I can break one expected count for a moment and confirm that the test fails quickly with a single comparison failure, without waiting out the search timeouts.